The host-selection fallback in `assignOtherServices` is written as two long chained conditionals on single lines. It is hard to see which host wins when RDAP or WHOIS is preferred. I want it laid out readably, in the project's formatting style, with exactly the same choices as today.

Right now, when `choice.first` is `Service::Rdap`, the code takes `rdapHost` if `rdapFits`. Failing that, it takes `choice.whoisHost` if `whoisFits`, and otherwise an empty `std::string_view`. In the other case the order is reversed: WHOIS first, then RDAP, then empty. Each host "fits" only if it is non-empty and no longer than `HostCapacity`. Packing a three-way fallback into one line makes the preference order easy to misread.

I'm keeping the conditional expressions and only breaking them across lines with aligned branches, the way the formatter lays out nested ternaries. Rewriting them as if/else chains would also work, but it adds structure for no gain. Because nothing semantic changes, no new test is needed here. Existing tests that import names and check the server column, such as `importShowsServerAndDomainOnly`, should keep passing when started with `TenRegistriesOnly`. I still need to confirm that the rest of the file is formatted consistently.